The field evaluator's --model option only accepts models in the WMM.COF coefficient format. Models published in the SHC format, IGRF among them, cannot be evaluated at all, even though they are the standard way many main-field models are distributed. They are piecewise linear in time over many epochs. The tool should accept an SHC file through the same --model option and tell the two formats apart by content. It should evaluate SHC models across their whole span, and its help text should explain which files it takes and what validity range applies to an SHC model.

Today the command-line front end holds its model in a std::optional<norvane::LoadedModel>. With no --model it default-constructs the compiled-in WMM-2005. Otherwise it emplaces the result of norvane::ReadCoefficientFile(modelPath). A CoefficientFileError from that read is printed with the "norvane-field:" prefix and stops the run before anything is computed. LoadedModel is a single-epoch model with secular variation, which is why the footer can state plainly that a model is valid from its epoch to five years on. An SHC file doesn't fit that shape: it carries a series of epochs and is linear between them, so it can't simply be parsed into the same single-epoch type.

The project now has a time-varying model type that covers both cases. The benchmarks build a TimeVaryingModel from a parsed SHC model, and the test-value check builds one from ReadModelFile, which picks the format from the file's content. So the natural fix here is to hold a norvane::TimeVaryingModel and load through norvane::ReadModelFile. I prefer that to a --format flag or guessing by file extension. Content detection means users pass whatever file they have, and a single entry point keeps this tool in step with the chart tool, which gets the same treatment. The default emplace() must still give WMM-2005. I'll check that TimeVaryingModel's default constructor does that and that it offers the same Evaluate and validity queries the rest of main uses, probably via FieldTool.

Error handling needs a look. The existing catch is for CoefficientFileError. I'll confirm that ReadModelFile reports SHC parse failures and unrecognised content through that same exception type, or through one derived from it. Otherwise a bad SHC file would escape the catch instead of exiting with status 2 as the footer promises. The behaviour without --year should not change: 2006.0 for the compiled-in model, the current UTC date with --model.

The user-facing text has to change with it. The description should name the SHC format (IGRF and others, piecewise linear in time) alongside WMM.COF, keeping the degree limit of 200. The --model help should say FILE may be either kind and that they are told apart by content. In the footer, the five-year rule stays for coefficient-file models and WMM-2005's 2005.0 to 2010.0 stays as the example. A new clause will say that an SHC model is valid from its first to its last epoch, and the -1 to 850 km range still holds. Points outside still get results and are counted, or become errors under --strict. I'll reflow the paragraph so line widths stay even.

For tests, the key thing to pin down is that the IGRF-14 SHC file, passed through --model, reproduces the official IGRF test values. Those values cover the field and its rates. A test should also show that a coefficient file still loads and gives the same results as before. Two edge cases need their own checks. An unreadable or unrecognisable file must exit with status 2 before any output. A date past an SHC model's last epoch must be counted as out of range, or rejected with --strict.